The bar graph's private class hand-writes five listener callbacks, and each one relays a series-collection model event to the host. The line graph's collection repeats the same metadata and event-raising code. This relay should be shared, so that each graph control stops carrying its own copy and the copies cannot drift apart.

Today BarGraphPrivate implements brgrfSeriesColListener with GoRefresh, SeriesAdded, SeriesRemoved, PointAdded and PointRemoved. Each callback other than GoRefresh calls q->relayModelEvent with a "Series_…" name, the refresh flag, the matching BarGraph::ev* id, the arguments and a lambda that emits the Qt signal. The line-graph collection duplicates the title, subject, creator and description setters and the Raise* helpers. Since those already move into a shared collection base, with brgrfSeriesColListener becoming an alias for SeriesModelListener, I can derive BarGraphPrivate from a templated SeriesEventRelay<BarGraph>. I pass it q plus the four host event ids, in the order added, removed, point added, point removed. That is simpler than a per-control subclass that overrides each method.

The relay has to call relayModelEvent and emit BarGraph's signals, so BarGraph needs to befriend SeriesEventRelay<BarGraph>. The old bodies go away. A test should check that GoRefresh still goes out with no host event. It should also check that each of the other four events reaches the right id and signal with the right arguments, including the correct pointIndex for PointAdded.